The wav writer's header still holds the texts, captions and icons of every box it can cause: no sound data, invalid format, could not open, too large and incomplete write. The Win32 save commands then carry their own helper to show them. Boxes are now being gathered into one shared place for the whole program. The wav module should name which box a result calls for rather than own its wording. The Win32 side should show that box through the shared path. That way each message is spelt once and the texts stay the same wherever they are raised.

Today the header defines five ToneBoxText constants with their text, caption and ToneBoxIcon. Examples are kNoSoundDataBox, kTooLargeBox and kWriteFailedBox. WavResultBox returns a pointer to one of them, or nullptr for WavResult::Ok. The save commands file defines ShowToneBox, which maps ToneBoxIcon to MB_ICON flags and calls MessageBoxA. WriteAndReport only calls it when the pointer is non-null. SaveRecording passes kNoSoundDataBox directly. So the wording lives in the wav header, and a second icon-mapping helper lives in the tone code.

I will have the header include shell/message_boxes.h and return a MessageBoxId instead of a pointer. MessageBoxId::None stands for Ok and for the fall-through after the switch. The other four results map to InvalidFormat, TooLarge, OpenFailed and WriteFailed. The five inline constants go away. Their texts must move into the shared table word for word, including the odd leading space in " Please lower either...". I also update the header's opening comment so it no longer claims the texts are here. I thought about keeping the ToneBoxText constants and just pointing the shared table at them. That would leave the wording split across modules, which is the very thing to fix, so ids it is.

On the Win32 side, ShowToneBox is deleted. Callers use ShowMessageBox(hWnd, id), which shows nothing and returns 0 for None. That lets WriteAndReport drop its null check. SaveRecording uses MessageBoxId::NoSoundToSave. Anything else that used ToneBoxText or tone_box_win.h probably needs a look, and so do tests that compared against the removed constants. Tests should pin each WavResult to its id, with Ok giving None. A caught-box test should check the exact text, caption and icon, the way the window tests now do for the low-memory box.